When a transition starts on a view that was never painted at its present size, or whose screen currently shows the frame, the view does its catch-up paint into its own paint buffer. That resizes and overwrites the buffer and records that the screen no longer shows the frame, even though nothing reached the screen. It also keeps another whole-screen bitmap alive. The start-up form likewise holds its whole-screen frame after the show's view has taken over painting. Those pixels should be released, and the view's record of what the screen shows should stay true.

Today `Prepare`, when there is no `fromFrame`, checks `screenShowsFrame_` and whether `PaintBuffer_` matches W×H. If either holds, it calls `RenderPaintBuffer` over the whole rect and then copies `PaintBuffer_` into `OldImage_`. `RenderPaintBuffer` resizes `PaintBuffer_` and clears `screenShowsFrame_` as a side effect. For an off-screen paint that is wrong, because the screen did not change. It also leaves a full-size paint buffer lying around only because it served as a staging area. I plan to split the per-rect work, a colour fill followed by `CopyArea` from `ScreenBitmap_`, into a const `RenderView(Bitmap&, const Rect&)`. `RenderPaintBuffer` will loop over its rects calling it. `Prepare` will then render straight into a freshly made `OldImage_` of W×H. When the buffer is current and the frame isn't on screen, I still copy `PaintBuffer_` as before. I prefer this to saving and restoring `screenShowsFrame_` around the existing call, because that would still resize and dirty the buffer.

The header needs the declaration, and `RenderView` can be const since it writes only to `target`. In the show's start-up path, the splash form should drop its `content_` once the screensaver form exists, before the show window paints over it. A new `HandOver` on the splash form will do that. Tests should check that after `Prepare` from a stale or frame-showing state, `PaintBuffer_` keeps its size and `screenShowsFrame_` is unchanged. They should also check that the old image equals the colour plus the frame, with colour beside and below a smaller frame. Finally, they should check that the splash content is empty after hand-over.